Opening the credits from the main menu and leaving them again makes a fresh main menu each time, stacked on top of the old one. After enough visits the screen stack is full and the menu's items stop opening anything. This happens whether you leave with the back key or by holding the back action. Leaving the credits should give back the main menu that lies under them. Only when the credits stand alone should a new menu appear.

Today CCreditsScreen::Update handles a held GAME_ACTION_MENU_BACK with ReturnToMainMenu(game, MAIN_MENU_IN_PLACE), which always builds a new menu. OnBack only returns to the screen below with MAIN_MENU_BELOW when that screen is not a main menu, which is the case after the last level, where the results screen sits under the credits. When the credits were opened from the main menu, the check `!below->IsType(SCREEN_MAIN_MENU)` sends it down the in-place path. As I read it, that path leaves the old menu where it is and pushes a new one over it, so each visit grows the stack. Probably the condition was meant to avoid popping "to" the menu, but MAIN_MENU_BELOW ought to serve for a menu below as well. I still need to check that ReturnToMainMenu with MAIN_MENU_BELOW copes when the screen below is itself the main menu.

The simplest fix is one private helper, BackToMainMenu, that both exits call. It uses MAIN_MENU_BELOW whenever anything lies under the credits and MAIN_MENU_IN_PLACE only when they are alone. That keeps the held-action path and the key path from drifting apart again. The header comment and the test file comment currently say back returns to "a new" main menu, so they need rewording. The test should push one CMainMenu, then visit the credits twelve times, switching between OnBackKey and a held back action through Update. After each visit it should assert that the current screen is that same menu pointer and that nothing lies beneath it. The existing test that ends on SCREEN_MAIN_MENU should still pass.